When a design file stores a decimal such as "7.5" and the window runs in a Russian locale, the field shows "7.5" rather than "7,5". That looks wrong next to everything the user types, and it may also mark the field as wrong. Decimal fields should show a stored number with the locale's separator when a design is shown. The stored text should stay as the file had it until the user edits the field. Fields that hold no number, and whole-number fields, should show their text unchanged.

When ControlBinder shows a design, it blocks signals, puts the slot's text into the line edit verbatim, moves the cursor to the start and calls NumberField::shownSilently. So a file written with a point shows a point in a Russian window, even though a decimal field typed into there already shows the locale's separator. I want a static NumberField::shownText(field, stored). It looks up the field's behaviour and returns the stored text unchanged unless the field is a Real kind and parseNumber accepts the text. In that case it replaces whichever of "." and "," is not QLocale().decimalPoint() with the decimal point.

Doing this at display time in the binder's show step, rather than rewriting the slot on load, keeps the stored text as the file had it. Signals are blocked during setText, so the textChanged lambda does not write "7,5" back into the slot. The slot changes only when the user types. Unbound or whole-number fields, already-local text, non-numbers like "abc" and the empty string must come back untouched.

The test should use a Russian default locale and bind a decimal field and a plain field to the same QString member. That member lives in the fixture because the binder keeps a reference to it, so it has to outlive the fields. The test then checks that the decimal field shows "7,5", the other field shows "7.5", the slot still holds "7.5", and the field is not red.